Playback on the 75 ms play timer seems to run slower than planned, especially at a large output size: every frame lands a little late and the lateness builds up over a whole film. Dragging a key point when the table is full also feels sluggish, and nothing measures how costly one drag step is. I want the GUI benchmarks to report both: the cost of one drag move with a full key-point table and edges shown, and how far a 100-frame playback strays from 100 × 75 ms. I also want playback to hold its planned pace so that late ticks do not add up.

The GUI benchmark file covers scrolling, layout, the preview redraw and swap, and offscreen rendering. Nothing in it drives the editor the way a user's drag does, and nothing times playback against the clock. The window starts its play timer as a periodic wxTimer with PlaybackController::kTimerPeriodMs, and OnTimerPlay only applies m_playback.Tick(). The next tick then probably comes a period after the last one ran, not a period after the previous due time. So the time spent dispatching and drawing each frame adds to every period and builds up over a film. At a 1024 × 768 output size the drawing is heavy enough for this to show.

For the fix I make the play timer one-shot and put a small PlaybackBeat next to PlaybackController. Each tick is due at start plus k periods, and Next returns the wait until the next due time. The alternative is to keep the periodic timer and shorten its period, but that only tunes the error for one machine. When a tick is late by less than a period, the next wait is shorter, down to at least 1 ms. When a tick runs after its successor was due, after a stall, the beat starts fresh instead of firing a burst of catch-up frames. OnTimerPlay restarts the timer only if the film is still playing and ApplyPlayback has not already started or stopped it. A unit test fixes the arithmetic: ticks that are always 6 ms late get 69 ms delays, and after 100 ticks the due time is still exactly 101 periods from the start. It also checks that a tick 74 ms late gets a 1 ms wait and that a tick one full period late starts a new 75 ms beat.

For the benchmarks I add small helpers: SendMouse, which puts mouse events on the canvas; SendCommand, which sends menu commands through cmdmap::ToWx; and a helper that maps a picture position in pane 2 to canvas client coordinates from ImageRect(1) and that pane's zoom and scroll, rounding with std::lround. The drag benchmark takes the last pair's vertex in image 2, turns on triangle display as the costlier case, picks the first tool, and presses on the vertex. Each iteration then moves the pointer back and forth by a few pixels, updates the canvas, and calls glFinish. So one iteration covers the editor's move, the preview redraw it triggers, and the finished repaint. A paints_per_move counter shows whether a move repaints more than once.

The edge cases are mostly about setup. If the vertex is missing, I skip with an error; if the press does not start a drag, I skip with an error and release the button so the window is not left mid-drag. After the loop I release the button and toggle triangles back off so later benchmarks see the same state.

The drift benchmark runs once with manual time. It goes to the first frame, starts play, counts changes of the preview's m_nCurFrame up to 100 with a 60 s limit, and stops. It reports the frame count seen and drift_pct, the elapsed time measured against 100 periods. The film must be longer than 100 frames, or playback would end or wrap during the run.

So setup has to change too. I fill the key-point table to kMaxPoints with generated pairs and rebuild the triangulation. I set the output size to the picture size, and I set a 120-frame count through the frame-count readout, its edit, and an Enter key. Setup fails if the count did not take.